When the game asks for the hero's name a second time, the second name dialog opens without the keyboard in its first field, so typed text goes nowhere until the player clicks into the box. The first time it opens, it works. A plain dialog should take the keyboard in its first text field, and put its default button in focus, each time a dialog opens, not only the first time. This matters because the name entry is keyboard-driven, and the game's question before the second dialog is answered with a click in the window.

Right now `DrawPage` decides whether to focus the first edit box of a plain dialog, and whether to call `SetItemDefaultFocus` on a default push button, from `ImGui::IsWindowAppearing()`. That ties "this dialog has just opened" to ImGui's notion of its window appearing. `DrawDialog` pushes the dialog's address as an ID and centres the window, but the window itself is probably keyed by its title. A second name dialog with the same title, opened with little or no gap after the first, is then probably treated by ImGui as the same window carrying on. `IsWindowAppearing` stays false, the focus request never fires, and the first field never gets the keyboard.

I'd rather track it myself than lean on ImGui's window lifetime. The overlay already knows when a dialog opens and closes. I'll keep a `drawn_` list of dialogs that have been drawn at least once. In `DrawDialog`, a dialog missing from that list is "appearing": I add it and pass `appearing` down into `DrawPage` for both the tabbed page and the plain single page. `CloseDialog` has to erase the dialog from `drawn_` as well as from `dialogs_`. Otherwise a later dialog allocated at the same address would be taken as already drawn, and the bug would come back in another form. Doing the check after the early return for a dialog that isn't opened or has ended means the flag is set on the first frame the dialog is actually drawn. The flag is per dialog and doesn't depend on `top`, so a dialog drawn beneath another still counts its own first frame.

There's a second cause in the event path. The click that answers the game's question arrives while the toolkit runs no frames. ImGui holds onto it and feeds it to the new dialog's first frame as a click of its own, which takes focus away from the field. So in `TakeEvent`, mouse button presses and wheel events that come in while `NeedsFrames()` is false should not be passed to ImGui. Those belong to the game. Separately, the folder list should reset its scroll when it shows a different folder. That is a neighbouring fix in the same area.

A test should open the name dialog twice, with the second time opened by a click in the window. That is the new "typing-again" scene mode, in which the question waits on `GetAsyncKeyState(1)`. It should check that typed text lands in the second dialog's first field. The existing single "typing" run should keep working, and the default button should still get default focus.